The connect and search tests on simulated amplifiers run their clock only as fast as each procedure's shortest answer window allows under load. That makes them slow and tuned to measured machine timings. They should run at one fixed, faster procedure speed that does not depend on how busy the machine is.

Today each test picks its speed with SpeedKeeping, given a nominal window: kSearchAnswerWindowMs, kBlockAnswerWindowMs, or 150 + 49 for memory sequences. SpeedKeeping divides that window by kLoadedMachineNeedMs, which is 150 ms, and never returns less than 1. The idea is that a sped-up window still lasts long enough in real time for a reply to cross three threads that a busy machine may wake late. That rule is the only reason the speed stays low. The clock now holds instead: the simulator holds it for its next reply, the I/O thread for its next byte, and either end for bytes on their way. With those holds a late thread can no longer miss a window, so the speed is no longer bounded by load.

I therefore replace the whole per-window calculation with a single kProcedureSpeed of 20 in the shared header. I drop SpeedKeeping, the window constants and the loaded-machine note, and rewrite the header comment. MemorySpeed returns the same constant. Every connect, search and app test then uses it, including this file's connect-tool and search-tool tests. Some tests still carry "must be found in its own step" or count requests. Those should pass at the faster speed only if the holds really cover every path, so I still need to confirm that nothing calls SpeedKeeping anywhere else.